The terminal test forks, drops to nobody and execs the program by hand to see what its standard error shows, and the log tests do the same. Each copy has its own way of naming arguments, changing user and reading the exit status. So these tests can drift from how the table rows start the program, with a shell-like command line, and from one another. I want every test that starts the program to use the one shared way of starting and waiting for it. The terminal test's cases should be written as command lines, and its checks should stay exactly as they are.

Today `run_showing_errors` does everything itself. It opens `BRENVEX_EXE` with `O_CLOEXEC` and builds an argv with the path in front of `args`. It forks only if both ends of the pty or pipe and the program descriptor are valid. In the child it dups `theirs` onto standard error and, when `geteuid()` is 0, calls `setgroups`, `setgid(65534)` and `setuid(65534)`. Then it does `chdir` and `fexecve`, exiting 126 or 127 on failure. The parent closes `theirs` and the program descriptor, reads `ours` until end of file, or until an error other than `EINTR` (a terminal's reader gets EIO once nobody has it open). It then waits and returns the exit status, or -1 when the fork failed, the wait failed, or the child did not exit normally.

Other tests repeat this pattern: forking and execing by hand, waiting with `WNOHANG` loops, and killing on a timeout. The spawning code already has `start_program_in`, and its Windows side is being split so that starting and finishing are separate steps behind a `Started` handle. The shared test header can then wrap that for tests that need to step in while the program runs. That makes the hand-written fork here redundant.

I'll make the helper take a command line `tail` instead of a vector. I'll start the program through the shared starter with `as_nobody` set and `stderr_to` set to `theirs`, and only when both ends exist; otherwise I'll use `NOT_STARTED`. After the start, the parent closes its copy of `theirs` whether or not the start happened, so the reader sees end of file or EIO once the child is done. The read loop keeps its shape but is guarded by `run != NOT_STARTED` instead of `pid > 0`. `ours` is closed afterwards, and `finish(run)` supplies the status, which is -1 where it did not exit, matching the old contract. `grp.h` and `sys/wait.h` are then no longer needed in this file.

A few things still need a look before I rely on the POSIX starter. It must drop supplementary groups as well as setting the gid and uid to nobody when we are root. It must leave the stderr descriptor open across exec. It must split the tail the way the old argv did. The old comment says `spawn_in` opens the program and runs it from the descriptor, so the starter probably keeps that. The 126 and 127 exits now come from the starter, if at all; the test only expects status 1, so the exact codes don't matter here. I'd rather take the shared starter than keep a private fork with a new argument type: nobody handling and descriptor redirection are exactly what the rows already configure through `SpawnIo`.

In the test, the three cases become "in open/out", "-h" and "". The trace prints the tail itself, or "no words" when it is empty, instead of the first argument. Each case still runs both on a terminal and with standard error on a pipe.

The test should keep pinning what it pins now. Every case exits with 1. At a terminal, standard error shows exactly "brenvex: cannot open brenvex.log: Permission denied" followed by CR LF. On a pipe it shows nothing. The test runs in a 0555 directory and skips, as root, when nobody cannot reach it. If the new starter mishandled the user change or the redirection, these expectations would catch it: the status or the shown text would differ.